Every run of the command-line tool needs fonts, and so a GUI application, just to measure and lay out a symbol's human-readable label. That makes runs slow to start and impossible on a machine or platform without a display. Once a label has been painted with the fonts, later runs of the same symbol should be able to take it from a stored copy, with no fonts, and write byte-identical output. A damaged store must only cost speed, never correctness.

Today QPainterSurface measures text only through the painter's fonts. MeasureText builds a QFontMetricsF on the device for the advance (via the cached Advance) and the height. PlaceText builds its own metrics for the box height and the ascent. Without a GUI application those metrics are unavailable, so a run that wants to draw labels from a store still needs fonts just to size them. I want one place where text is measured and a way to plug in another source. I'll add a TextMeasure of advance, height and ascent in device units, and a TextMeasurer callable set through SetMeasurer. A private Measure asks the measurer when one is set and otherwise falls back to the present metrics path, so the default behaviour keeps the same numbers. The measurer returns an optional because a stored run may not know a text. MeasureText then returns an empty extent, and PlaceText returns nullopt, so nothing is drawn. That is better than guessing a size. The early exits for a zero height or scale stay where they are.

The monochrome surface and the label store supply the measurer on their side. The test that matters runs the tool once with fonts. It then runs again with QT_QPA_PLATFORM set to a platform that does not exist and expects the same file. Finally it truncates and garbles the store and expects the fonts path to produce the same file again.